Building reports is slow on large folders: every line triggers a hash-map look-up for repeated lines and a deque scan for overlapping jobs on the same machine. Make both faster without changing any result, including overlaps between jobs that appear out of finish order.

Today RepeatedLines keeps an unordered_map from Key to Seen, plus a deque of (Day, Key) pairs, so it can forget old days. OverlappingJobs keeps a std::deque<Interval> per machine. Nearly every line is new and gets checked against both. I plan to replace the map with one power-of-two array of slots, open-addressed and at most half used, with hash 0 marking an empty slot. Each machine gets a fixed ring of its kKept latest jobs. That keeps each look-up in one or two neighbouring slots and stops adding a line from allocating. Some details still need a look: a real hash of 0 has to avoid the empty marker, Erase must not break probe runs, Grow must rehash, and Clear must reset used_.

For overlaps I keep latestFinish, the maximum finish seen on the machine. A job starting at or after it overlaps nothing, which is the usual in-order case. A tempting alternative is to compare only against the newest job, or to stop scanning early. That would miss a job that finished before its predecessor but still overlaps an older one. The test should pin this: D follows B, finishes earlier, yet is still reported at 2024-3-2.txt:3 against A.